Branch.wait_until_ready takes its default limit and poll interval from its own hard-coded numbers, not from the SDK's ready-wait defaults that create() uses. The two can drift apart. Omitting those arguments should behave exactly like create()'s wait, with the defaults visible in the method signature.

Today the header has a `Seconds<DefaultMillis>` template. When the argument is absent, it returns a fixed millisecond count baked into the template parameter. Otherwise it defers to `positive_seconds`. So the Python binding keeps its own copy of the ready-wait numbers, apart from what the SDK uses when create() waits for the VM. I want the absent case to return `vessa_sdk::kVmReadyLimit` and `kVmReadyInterval` from poll.hpp. That gives one source for the values, which a template argument cannot follow. I'm splitting this into two plain arg types whose `convert` lives in this file, and including poll.hpp here rather than in the header.

An explicit value still goes through `positive_seconds`. Non-positive or non-numeric input sets a Python error. Huge values become `nanoseconds::max()`, and tiny ones round up to at least 1ns. The header's `default_text` strings ("600.0", "1.0") must agree with the SDK constants, but nothing links them. A test should pin the default text against the constants, check that omitted arguments wait with create()'s limit and interval, and check that zero is rejected.